The half-life buttons (1, 2, 3 T½) jump the slider straight to their position, so the decay curve is not drawn between time 0 and that point, as it would be after a drag. Pressing Home afterwards should bring back the original graph, with the vertical axis intact. Also, the carbon-14, Rb–Sr and lead-isotope modes open with a bare "=" on the value line instead of their value at time 0. Both make the display confusing at exactly the moments users look at it.

Today a half-life button pauses playback and sets the slider value directly. In the curve modes, those at or below smUraniumNucleosynthesis, the curve builds up one pixel column per slider step, so one large jump leaves a gap. RedrawAfterResize already works around the same problem: it re-triggers the mode and then steps the slider from stride up to the saved position, with the stride being the maximum divided by AxisWidth. I want to move that loop into its own method, MoveSliderThrough, and have it start from the slider's current value plus one stride instead of from stride. Then a forward jump only fills in the columns it crosses, and a backward jump, such as from the 2 T½ button back to the 1 T½ one, skips the loop and sets the value directly. RedrawAfterResize calls the same method. After the trigger the slider is probably back at 0, so it behaves as before, but I still need to check that.

TPlayback should not depend on the form. So I give it a JumpTo callback and set it in StartSlider, next to TimeOf. If JumpTo is unset, the button falls back to setValue.

For the value line, DrawModeAxes fills ValueText from ComputeTimeStep at position 0 in the three dating modes. The isochron computation has to give a real slope at t = 0, its limit, instead of blanks. The tests should check three things: after the 2 T½ button, pixels in the parent colour appear near the 1 T½ point of the curve; after Home, the vertical axis column matches the first drawing; and each dating mode's value line starts with its number.